The panel that draws the format, rate, bits, state, info, size and length texts keeps more bookkeeping than it needs. Text widths are cached under one numbering of the texts while their positions use another, and the two lists must be kept in step by hand. The scrolling info line has its own separate width cache, and a separate flag says whether the composed text pictures are current even though the pictures themselves already show that. I want one way to measure and cache every text and no duplicated state, with what appears on screen unchanged.

Right now `TextWidth` keeps the last two texts and their widths per `TextSlot`. `PlaceTexts` then maps each `Place` to a matching `TextSlot` by hand: `PLACE_FORMAT` goes with `SLOT_FORMAT`, `PLACE_RATE` with `SLOT_RATE`, and so on. Every call to `centred` passes both. The info line has no slot. `Draw` measures it on its own: it compares `m_strInfo` with `m_shown->info`, and it checks `m_shown->infoWidth` for a negative value meaning "not measured". Only then does it call the small font's `Width`. That makes two caching schemes for the same job, and an enum that only repeats `Place` without the info entry.

The cleanest fix is to key the width cache by `Place` itself. `m_measured` grows to `PLACE_COUNT`, so `PLACE_INFO` gets its own two-entry cache like every other text. `Draw` can then simply call `TextWidth(FONT_SMALL, PLACE_INFO, m_strInfo)`. The empty-string case stays covered because `TextWidth` already returns 0 for an empty text, as the old inline branch did. In the header, `Place` has to be declared before `Measured` and `TextWidth` so the signature can use it, and the comment on the cache moves with it. I considered keeping `TextSlot` and adding a `SLOT_INFO`, but that keeps two parallel enums for no reason. The lambda in `PlaceTexts` can drop its slot argument and pass `p` straight through.

The second redundancy is `m_placedValid`. In `DrawTexts` it forces a full redraw before the first compose. In `TextsComposedWhole` it stops the method from reading `m_placed` before anything has been placed. Both cases are already covered by the state of `m_texts`. Before the first compose it is empty, so `m_texts.size() != W * H` already makes `anew` true whenever the window has any area. `TextsComposedWhole` can return empty when `m_texts` is empty. `m_placed` is copied from `placed` in the same call that assigns `m_texts`, so a non-empty `m_texts` means `m_placed` has been filled. I will reword the comment on `m_placed` to say it holds the texts only once `m_texts` holds any.

There are edge cases to check. With a zero-area window, `m_texts.size()` and `W * H` can both be 0, so `anew` then rests on the size and colour comparisons with `m_shown`. Nothing is visible to redraw, and `TextsComposedWhole` still returns empty, so I think that is harmless. I also need to look at any other code that cleared the flag, for example on resize or reset. Removing the member makes every such place fail to compile. Each one probably needs to empty `m_texts` instead, so that the next draw composes anew.

`Shown` still carries `infoWidth`, because `now.infoWidth` feeds `InfoLineX`. It is probably no longer read back from `m_shown` as a cache, but I should check whether anything else depends on its old negative sentinel. The info cache now holds two entries instead of one. That is harmless, and it even helps if the info text alternates.

A test should pin down several things. The info line's width and x position must match the old behaviour for an empty info and for a non-empty one. Drawing the same info text on successive frames must measure it only once. `TextsComposedWhole` must return empty before the first draw and a full W by H picture after it. The first draw and any later change of size or colour must still compose the whole picture rather than just the changed areas. The centred texts must land where they did before.